Our list calls refuse an oversized answer before decoding it, but only when the answer is a bare JSON list. Several calls, such as the paged ones for chat history, offline messages and message search, answer with an object that holds the list under a member. Those answers can't be bounded today, so a server could send any number of entries and we would decode them all. The bound should also apply to a named list inside the answer's object, and a paged call should take no more entries than the page it asked for.

Today `json::listLongerThan(bytes, limit)` answers only one question: is the text a JSON list of more than `limit` entries? It reads up to the entry past the limit and builds nothing. Anything else, including an object, gives false; the "an object" row with `{"a":[1,2,3]}` and limit 1 expects exactly that. So in `ApiService::exchange` the check after a 200 answer only protects calls whose whole answer is a list. A call whose answer wraps its entries in an object passes that check no matter how long the list inside is.

I want to give `listLongerThan` an optional member name. With none given, it behaves as before. With one given, it expects the text to be an object and looks among that object's own members for the named one. If that member is a list, it counts the list's entries with the same early stop. I'm adding a parameter with an empty default rather than a second function, so every existing caller and test row keeps its meaning, and `exchange` can pass one value through whether or not a call names a member. Decoding the object and then checking the size is not an option, because the point is to refuse before the big answer is held decoded.

The scan has to be careful about where the name appears. Only a key at the object's top level counts. The same name as a key in a nested object must be skipped along with its enclosing value. So must the name as a string value, and so must the name as a string inside another member's list. After skipping such a value, the scan must keep going and still find the real member later. If the member is missing, or isn't a list, or the text is a list where an object was expected, the answer is false: this check only refuses over-long lists, and other mistakes are for the decoder to report. A member that stops partway, like the existing "cut short" row, should still count as long when entries beyond the limit are seen. Whitespace around keys and colons has to be tolerated.

Beyond the scanner, the call options need a place to name the member. `sendOnce` has to hand it to `exchange`, which passes it on to the check. The paged calls then set their bound to the page size they asked for, and the service tests add rows for history, history as text, offline messages and message search. While I'm there, I'm raising `kMaxFriends` to 50,000.

The tests should use a shared row helper with an optional member column and pin down these cases: over and at the limit, a nested key with the same name, the name as a value, the member after a list that contains the name, a missing member, a member that isn't a list, and a list where an object is awaited. I'm also extending the parse round trip so that a document padded with 512 KiB of spaces, large enough to go down the other parse path, dumps the same as the plain one. That keeps big answers, which are the ones these bounds are about, reading identically.